When the app is already running and the user launches it again, the existing window should come to the front. On Wayland it doesn't, and other desktops may also refuse it focus, because the launch's activation token never reaches the running instance. The running window should be raised reliably.

Right now the second process calls org.freedesktop.Application.Activate with an empty map. The primary's Activate, Open and ActivateAction handlers drop their platform-data argument and emit activationRequested with no arguments. In runApplication, bringToFront then calls raise and requestActivate. On Wayland the compositor has no xdg-activation token to trust, so it likely ignores the request. The launcher does give the second process its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so that process should put them in the platform data under "activation-token" and "desktop-startup-id". The primary should pass the map along with the signal.

In runApplication I connect activationRequested to a lambda instead of connecting bringToFront directly. The lambda pulls the token out with SingleInstance::activationToken and, when one exists, sets XDG_ACTIVATION_TOKEN in the environment before calling bringToFront, because Qt reads the token from there when it activates. The MPRIS raiseRequested connection stays on the plain bringToFront, since it has no token to pass. activationToken should accept only non-empty string values and should prefer "activation-token" over "desktop-startup-id". A test should check that the token comes out of the map correctly, that the preference order holds, and that non-string or empty values are ignored.